Some validation helpers are dead weight, notably a lookup of a child by 1-based position that nothing appears to call. Nothing explains why check errors carry numbers like "Error 91". Remove the unused helpers and record that these numbers stay stable for readers of saved reports.

RequireChildAt returns a child by 1-based position. It throws RuntimeError with kObjectNotSet when the item has no children or the position is below 1 or above Children()->Count(). Checks now look children up by name through RequireChild, so RequireChildAt probably has no callers left. Before I drop both its declaration and its definition, I still need to search the whole project to confirm that. The same goes for WinePrefixRegistry in the platform header, which I am removing in this sweep.

The error numbers look arbitrary, and someone tidying up could be tempted to renumber them. Renaming them would break the "Error 91 - ..." texts in saved reports that readers already know. So I am adding a comment to RuntimeError saying why the numbers exist, plus a pointer to it above ErrorText, where the default 5 is assigned. The behaviour does not change. Existing tests should still pin down that ErrorText keeps producing the same numbers and texts.